The colour type can be blended with lerp, but there is no way to multiply one colour by another, for example to tint a colour or combine a batcher colour with a vertex colour. I want a per-channel multiply that treats white as the identity, behaves predictably at the byte edges, and is covered by a unit test.

Today zRGBA has lerp, darker, brighter, HSL conversion and packing. Nothing combines two colours channel by channel, so any tinting code has to repeat the maths inline. I'll add a static modulate that computes each channel as a * b / 255 in integer arithmetic and then truncates to uint8_t. I'm not using float with rounding because lerp is already documented as truncating, and staying in integers keeps results exact and easy to check. The product of two bytes fits in int, so there is no overflow. Alpha is multiplied like the other channels. I'll also add an isWhite helper so callers can skip modulating when the multiplier changes nothing.

The test should show that white is the identity from either side, so the operation is symmetric. It should show that 128 times 255 stays 128. Using 1 and 254 checks that the result is truncated, not rounded. The byte edges matter too: 254 times 254 gives 253, 1 times 254 gives 0, and anything times 0 gives 0. A table-driven case list keeps the test compact.